Asking a TIFF document for a page's size, or whether it is a TIFF-FX document, currently makes libtiff seek and re-read that directory every time. On a long document, laying out every page rereads the whole chain again. It also moves the handle's current directory while a page render may be using it. Sizes, depths and the TIFF-FX check should come from the single walk made at open. Only renders should select a directory.

Today the constructor walks the directories once, to count them and build a TifPage for each. After that, GetPageSize calls selectDirectory(index), which runs TIFFSetDirectory, and then reads the width and length tags. HasImageLayers likewise selects directory 0 before looking for the ImageLayer tag. The view asks every page for its geometry, so each question is another directory read. Worse, a render can now be polled mid-decode and let the site handle input, and a size query in that window would move the handle's current directory out from under the render. The fix is to record, during the open's walk, each directory's width, height and drawing depth in a small per-directory struct kept in a vector. The depth is BitsPerSample × SamplesPerPixel, taken with defaults, kept only when it is 1, 4, 8, 24 or 32, else 0. The ImageLayer result for the first directory is kept in a flag.

I'd rather not cache lazily on first query. A lazy read would still select directories after the open, which is exactly the hazard. A directory that gives no size still gets zeros. Out-of-range indexes keep returning (0, 0). I'll also count, in directoryReads_, the selectDirectory calls that get past its handle and range check. That way a test can check that asking for every page's size and for HasImageLayers leaves the count at zero, while a render bumps it. A test should also pin down the depth mapping, including an unsupported product giving 0.